The zoom bar of single-label sheets shows a centred "Zoom:" caption followed by the zoom buttons. Nowhere does it say how far the view is zoomed now. After zooming with the mouse wheel, a button or a menu command, the user can only guess the current scale. The bar should show the current zoom as a percentage beside the caption, for example "Zoom: 75%". The number should stay correct after every zoom change. A longer translated caption must still fit without the number overlapping it or the buttons.

Today BuildZoomBar creates a QLabel caption, centred, at a fixed 100 pixels wide. It then places the first zoom button at left 100 and lines the rest up after it. FreeZoomBar deletes everything in ZoomButtons, caption included. The bar holds no dynamic content at all, so it can never reflect the current zoom. MMWin->OnScroll already runs UpdateRulers and RepaintRulers. Zoom changes from any source end in a scroll there, so that handler is the one hook I can count on without chasing every zoom path.

I'll add a second label, ZoomValue, as a child of the caption, not as a separate entry in ZoomButtons. That way it is deleted together with the caption. FreeZoomBar only needs to clear the pointer first, so UpdateZoomValue never touches a freed widget. A separate panel child would need its own bookkeeping, and the key/control pairs in ZoomButtons are tied to button tags.

The caption becomes left-aligned with a small indent, and the value is right-aligned inside it. The width keeps 100 pixels as a minimum. It grows when the indent, the caption text's advance, a small gap, the width of "800%" and the trailing indent together need more. "800%" is the widest value I expect, and it should be checked against MMWin's actual zoom limits. The first button's left then follows this computed width instead of the literal 100. UpdateZoomValue writes Round(GetZoom()*100) followed by "%". It is called once at build time and again from OnScroll, and it is guarded on a null pointer, because sheets without a zoom bar, or a bar freed before the next scroll, leave it null.

The header needs the ZoomValue member and the private UpdateZoomValue declaration. Edge cases: a long localised caption, the bar rebuilt after a design change, and the panel hidden when fewer than three controls exist (the value updates harmlessly then). A test should open a single-label sheet and zoom. It should check that the widget named "ZoomValue" shows the rounded percentage. It should also check that the first zoom button starts at the caption's right edge rather than overlapping it.